The beam-search ADPCM encoder can end up with a worse worst-case sample than the plain greedy encoder. It minimises total squared error, so at hard transitions, such as the edges of a full-scale square wave, it will accept one sample that is far off if that lowers the block total. The result is an audible click. The encoder should still search for a lower total error, but no decoded sample should ever be further from its input than the greedy encoder's worst sample. Encoding results need to stay deterministic on every compiler and CPU.

Today `RunBeam` keeps a handful of paths. Each sample expands every path into two children, one with the nearest nibble and one with the second nearest, and ranks the children only by accumulated squared error. Nothing limits how far off a single sample may be. A second-nearest child can take a sample far from its target and still win, because the lower errors that follow make up for it. The greedy encoder always takes the nearest nibble, so its misses are at most about half a step plus rounding, or whatever clipping forces. This explains why the beam's worst sample can be worse than the greedy one's.

I plan to cap only the second-nearest children. When such a child's own miss reaches the cap, `m1 * m1 >= cap`, I add `kNoPath` to its total so it drops out of the ranking. The nearest children are never capped, which means a path can always continue. For the cap I take half a step at this shift, `0.5 * (1 << (kMaxShift - shift))`, add 1 for rounding, and then take the larger of that and the largest miss the channel has made so far. I compare against `(allowed + 0.5)^2`. If clipping has already forced a big miss, a second-nearest choice that is no worse than that miss stays allowed. I considered switching the objective to minimax, but that would reshape the whole search and the scoring in `ScorePaths`. A per-child cap keeps the squared-error search as it is and only removes the choices that are harmful.

The largest miss has to persist across blocks, so the channel state needs more than the decoder's `ChannelHistory`. I will add a small per-channel struct in the header that holds the history and `largestMiss`, starting at 0. `EncodeAdpcmBlock` will take that struct. After each sample is reconstructed, it updates `largestMiss` from `NarrowToSample(value)` against the target. That includes blocks found by `FindExactBlock`, since the same final loop runs for those. `SearchBlock` passes the history, the miss and the shift through to `RunBeam`. Every caller has to change. The `EncodeBlocks` array of two channel histories and the test probably cover most of them, but I still need to check for any other caller.

A second source of large misses is predictor choice. `EstimatePredictor` lowers the shift until the residual peak is within reach, and stops at 0. A predictor whose peak exceeds even the coarsest reach still reports shift 0. `Before` then compares only shift and energy, so it can rank a predictor that clips by thousands above one that fits, if the clipping one has less energy. I will have `EstimatePredictor` also report whether the peak fits, keeping the reach variable outside the loop so it can be checked after the loop. `Before` will rank fitting predictors first, then finer shift, then energy.

Edge cases: at the start, `largestMiss` is 0, so the cap is purely half a step plus rounding. Once clipping has produced a big miss, the cap loosens for the rest of the stream on that channel. That is intended, because the greedy encoder could not avoid such a miss either. Stereo keeps one miss per channel. The cap only removes second-nearest options from the search, so the beam can never run out of paths.

The block output changes, so the FNV hash in `ReportsExactlyWhatTheDecoderMakes` needs its new value. The test should also state the goal directly. It should decode `EncodeAdpcm(in, false)` (the exhaustive greedy search) and assert that the beam-decoded largest absolute error is at most the greedy one's. The existing checks that the reported samples match the decoder and that SNR is above 15 dB must still hold.